When a rename hits a clash and the first free name turns out to be the file's own current name, the move reports success without checking the file is still there. Renaming a file to its own name already checks this and fails if the file is gone. Both cases should behave the same way, so a vanished source is reported as an error rather than as success.

In `DiskFileMover::Move`, the case where `oldPath == newPath` does an `LStat` on the encoded source and returns `Failure(code)` if it fails. Only if the stat succeeds does it return `Success(oldPath)`. Inside the clash loop, the case where `candidate == oldPath` means "the file keeps its own name". That case returns `Success(oldPath)` straight away with no stat at all. The candidates probably come from the folder names read into memory at the first clash, so that list can be stale. If the source has vanished in the meantime, the caller is still told the move succeeded.

I want both exits to use the same check. Copying the stat block into the loop would duplicate it. A separate member function would need `source` and `oldPath` passed in. Instead I'll put the check in a local lambda that captures them by reference and call it from both places. I need to confirm that `Failure` and `Success` both return `RenameResult`, so that the lambda's return type deduces cleanly. A test should use a fake `LStat` that returns an error such as ENOENT, with the clash walk landing on `oldPath`. It should expect that exact error code back. With a succeeding `LStat`, it should still expect `Success(oldPath)`.